Interrupting vuvectl with Ctrl+C while it works with a calculator should end the command cleanly, and the user should be told what was left half-done. Two parts of that are missing today. If the stop comes while the port is still being opened, the error shown is whatever the port reports, so it reads like a port fault. If a backup is cut short after its folder was created, nothing says that the folder on disk holds an incomplete backup.

Separately, the `info` command prints terse labels (chunk, hv, fv, pv). These should read as plain words. The JSON keys stay as they are.

In `CalcRunner::run`, when `openPort` fails I show `link.portErrorText()`. If that is empty I fall back to `PortProblem::silent(port)`. That is correct for a real port failure. But once the command is being interrupted, the failure is the stop itself, and a port message would send the user looking for a hardware problem. `FrameCodec::stopRequested()` already tells me whether a stop is under way, and `FrameCodec::stoppedText()` now holds the wording that `readMore` and `CVivuRuza::request` use. So I pick that text whenever a stop is requested. Using the same helper means the open path cannot drift from the mid-transfer wording. The empty-text fallback stays for the non-stop case.

In `backup()`, the `!finished` branch just returns `Failed`. The batch side now reports partial leftovers through `m_reporter.leftPartial` (an upload that was cut off), and backup needs the same treatment. If `writer.folder()` is non-empty, something was created on disk, and I report that the backup there is marked incomplete, using the native path. If the folder is empty, the writer never made anything, so there is nothing to report. I am relying on the writer actually marking the folder incomplete. Whether it does that for every way `finished` can be false still needs checking in `BackupWriter`. This branch covers any unfinished backup, not only interrupted ones, and the message is worded to fit both cases. The JSON result gets its files and unrestorable entries before this point, so it is unaffected.

For `info`, I change only the human-readable labels, to "chunk size", "hardware", "firmware" and "protocol version". The JSON keys (chunk, hv, and the others) stay as they are, so scripts keep working.

Tests should cover four things:
- When a stop is requested before the port opens, the error is the stopped text.
- An aborted backup with a created folder produces exactly one partial notice naming that folder.
- An aborted backup before any folder exists produces no partial notice.
- The `info` text uses the new labels while its JSON keys are unchanged.